A web join fetches every part in full, whatever the server sends. A server that sends far more than a part's header and announced data, or that never stops sending, fills the disk, even though the check ignores anything past the announced data. Each download should be cut off once its leading bytes say how much of it can matter, so that the rest is never fetched. Downloads that are not parts should still get a sensible bound, and the existing per-download limit should keep working.

ParallelDownloads today knows only a fixed limit given at start: receive trims each chunk to limit minus written, and returns 0 once written reaches it, which ends the download. Nothing looks at the content, so only the caller can bound a download, and the caller cannot know a part's real length before its header is in. I want the download itself to learn its bound from its first bytes. The owner registers a head size and a function that maps those bytes to a wanted length. Those two are held by the ParallelDownloads object, not per download. Probably the joiner parses the header with CCode and returns the header size plus the announced data length, or a fallback for anything that is no part.

The bounding lives in a private learnFromHead that receive calls before it applies the limit. It collects bytes into the transfer's head until headSize_ bytes are in, then calls the function. The result is never allowed below headSize_, because those bytes are already on their way to disk. It lowers the limit and never raises it: if the caller already asked for a smaller limit, that limit stays. A download that ends before its head is complete is left unbounded. The head can arrive across several chunks, so it has to be gathered piecewise. If an attempt is retried from scratch, settle must restore the asked limit and clear the head, or a stale bound would carry into the new attempt.

A test should check these cases: a head split across chunks; a bound that ends the download early and stays Done; a wanted length below headSize_; a caller limit smaller than the learned one; a download shorter than the head; and a restart that learns its bound again.